The cheque and debit flows each carry a private copy of the check that a typed DDMMAAAA date is valid and later than the transaction's start date. The two copies have already drifted apart, so one of them behaves differently on unexpected input. Both should share one validator so the rule and its messages stay identical.

In the cheque flow, `bomPara` reorders an eight-character reply into ISO order and falls back to the raw reply for any other length. It then asks `checks::dataValida` and rejects dates on or before `ctx.inicio.data`. The debit flow has `dataFutura`, which does the same thing but always calls `substr(4, 4)` and so on without checking the length. A short reply there would probably throw rather than return "DATA INVÁLIDA". The fields are declared with a minimum and maximum of 8, so this may not happen in practice, but the guarded form is the one worth keeping. I'll move it into the shared helpers next to `exigeDigitos`, declare it in the header with a short comment, and delete both local copies. Both `campo` calls, for "bompara" and "predatado", will then use it.

Keeping the names local and having one forward to the other would still leave two places to read. A shared helper matches how `exigeValor` and `exigeDigitos` already work. Tests should cover an invalid date such as 31022025 giving "DATA INVÁLIDA". They should cover a date equal to the start date being rejected with "A DATA DEVE SER POSTERIOR A HOJE", and the next day being accepted. They should also check that a reply that isn't eight characters doesn't throw.